Page authors have no way to learn which page functions the shell calls, or what arguments it passes. For example, the background message worker calls MessageNotify with a business type and messages, and UserLoginNotify with login information. Today those names exist only as literals inside the worker's code. We want the shell to report these functions, with their argument names, types and a short description, alongside the actions it describes. Then page authors can write matching handlers without reading the C++ source, and a misspelled name shows up in one obvious place.

Right now TAsyGetMessage::Run hard-codes the strings "MessageNotify" and "UserLoginNotify" in its two Deliver calls. For NTMsg tasks it passes the business type and the JSON messages. Otherwise, when there is at least one parameter, it passes the first parameter as the login info text. Nothing outside Run knows those names or their argument shapes. So a description of the shell's surface for page authors can't include them unless the names are copied somewhere else, and a copy can drift.

I'll put the two names in constants in an anonymous namespace and have Run use them. Then I'll add a static PageFunctions() that returns TPageName entries built from the same constants. Each entry carries the kind "register", the argument name/type pairs ("info" json; "bizType" text, "messages" json) and a line on when the call happens. Keeping this next to the code that makes the calls means a rename touches one place. A central list elsewhere would be easier to forget. The Deliver log texts and retry behaviour stay as they are.

Elsewhere, the header must declare PageFunctions and include ActionDescription.h for TPageName. The shell's main should gather these entries together with TTkvqContext's page names and hand them to DescribeActions, probably behind a command-line switch that runs before any window exists. A test should check that PageFunctions lists exactly the two names Run delivers to, with the argument types listed above, and that Run still calls Deliver with the same names as before.